A capture written by the batch job code can't be opened in the text viewer or traced the way the end-marker and end-of-run captures are, because that show step is private to the capture-file class. Batch jobs need it, consistent with the marker captures.

Right now CaptureFiles has a private helper that handles a capture which was just written. When the Notepad option is on, it opens the file under the capture folder, and it also traces the capture with a head string. OnEndMarker calls it with "1-notepad.exe " and OnRunEnded calls it with "2-notepad.exe ". The new batch job code writes captures through the public WriteCaptureFile and needs the same follow-up step. I could copy the Notepad and trace logic into BatchJob, but it would drift from the original. Making the existing helper public keeps a single path instead.

The plan is to move the declaration into the public section, next to WriteCaptureFile, with a comment saying that a failure is reported in the session. I'll rename it to ShowCapture so it matches the other public methods, and update both internal callers. Behaviour stays the same, so a test only needs to confirm that marker captures still open and trace as before.